Today every account reaches its SIP server over UDP, and every call sends plain RTP. Users need to pick TCP or TLS for each account, ask for SRTP on its calls (off, optional or mandatory), name a PEM file of extra trusted certificates, and choose whether SRTP keys may be sent when SIP is not on TLS. Servers and peers that require these options cannot be used until each account carries them.

The account implementation keeps its numeric and state settings in atomics, such as expires_, state_ and stateTime_. Its strings, such as callId_ and messageText_, sit under the fields_ lock and are read and written through the Get/Set helpers. The account interface has to declare transport, SRTP mode, CA file and the keys-without-TLS flag, so that the client's AddAccount can copy its own settings onto each new account. That same AddAccount also picks a transport from a "sips:" prefix or a ";transport=" parameter. The engine's connection and SDP code probably reads these values on other threads, and that still needs a look. So I follow the patterns the class already uses. The enum and bool values go into std::atomic, exactly like expires_. The CA file path is a std::string, so it goes next to the other guarded strings and uses Get/Set, not a bare member.

The defaults must match the client's defaults: Udp, Off, and false. An account that is never configured then behaves exactly as it does now. Each getter reads the stored value on every call, so a value set after registration is seen the next time it is read. When it takes effect depends on the engine. Tests should check the defaults and a set-then-get round trip for each value. They should also check that AddAccount passes the client's settings on, and that a "sips:" server overrides the transport.